When the link settings (network address, baud rate, parity, byte order) are about to be written, the confirmation only says where the meter will answer afterwards. It does not say which settings actually change or what their old values were. An operator who is about to move a meter to a new address or speed cannot see at a glance what they are replacing. The confirmation should list each changed link setting as old → new, the way other writes already do, and then end with the sentence about where the meter will answer.

Right now LinkAnswersAt formats a full sentence, "После записи прибор будет отвечать по адресу …, на скорости … бит/с, с паритетом «…».", and that sentence is the whole link confirmation. ConfirmationRows already produces "Name: old → new" rows for a group of fields, taking a pointer to the current InstrumentState and the intended one. So I don't want to write a second diff formatter for link values. I'll build a small InstrumentState from each LinkValues: address and baud code packed into reg::AddressBaud as high and low byte, byte order into reg::ByteOrder, parity into state.parity. Then I run ConfirmationRows over LinkFields and append the sentence. To make that work, LinkAnswersAt shrinks to the bare phrase "по адресу …, на скорости … бит/с, с паритетом «…»", and the new LinkConfirmationRows wraps it. Any other caller of LinkAnswersAt probably needs a look, since it loses the leading words and the final period.

The unknown baud code still comes out as "?", and an unknown parity code as «код 7». The test should pin down several things. A change of address, speed and parity gives three rows in field order and then the sentence with the new values. A change to byte order alone gives only the byte-order row, "0 1 2 3 → 3 2 1 0", and then a sentence that still names the unchanged address, rate and parity. And the shortened LinkAnswersAt phrase for an out-of-range baud code still comes out right.